An event keeps its start and end dates as display text in its text block. It also keeps the raw file bytes and, after an edit, the typed numbers. So each date exists in up to three forms that must agree. At save time any date that is neither unedited nor a kept edit has to be read back from its text. If one cannot be read, the whole save is refused with "could not save". Each event should instead hold its dates as real values. Saving should then never depend on re-reading date text, and the file bytes of unedited dates should still round-trip exactly.

Today the loader calls getEventDateEx twice and files the raw type, qualifier and day number into EventFileBytes.startDate and endDate, setting startDateStored and endDateStored. It keeps the year, month and day only long enough to build DateChars for display and for the sort key. Those three strings become fields of the event beside the title, place and the rest, so StartDate, EndDate and SortKey count as texts. Saving makes a pass first, through storedDatesOf and dateToWrite. A stored date needs nothing, an accepted edit supplies its typedDate, and anything else goes through ReadDateText on the field's text. A nullopt anywhere aborts the save before the file is touched.

The root problem is that a date has no single owner. The text, the stored-bytes flag and the typed numbers are separate pieces of state, and the writer has to work out which one is authoritative. The text is only a rendering, yet on one path it is the source of truth. That is why saving can fail even though nothing is wrong with the event. One way would be to keep that structure and make the pre-pass more forgiving, but that keeps the three-way sync and the parse at save time. I would rather give HistoryEvent a date value per end, built from the file. That value keeps the raw bytes when the date came from a file and always knows its year, month and day. It produces display characters and the start date's sort key on demand. readDate then returns such a value from the raw bytes plus the numbers the library reports, and EventFileBytes drops its date members and flags.

With dates out of the text block, the text field count drops to the five real texts: title, place, notes, source and subtag. The size array, sizesOf, totalOf, storedUnits and keepStoredTexts should iterate only over those. The Field enum probably still names StartDate, EndDate and SortKey, because callers ask for a date by field and the journal keeps those texts in its order. So storedText must reject a non-text field, and the decode switch in the loader should fall through quietly for anything that is not a text. A probable side effect is that date texts no longer eat into kMaxTextSize, since the room is now shared among the texts alone.

On writing, EventWriter::write no longer takes precomputed dates. writeDate asks the date for its stored bytes and writes them raw if present; otherwise it writes the year, month and day with zero type and qualifier, as before. The pre-pass and its error path in SaveHistoryFile go away, because there is nothing left to parse. The journal must change alongside. It can render the three date texts from the values and always write both dates' parts. It should set the stored bits only for dates that have bytes, and write a zeroed RawDate for the others. Its reader, the model's date columns and sorting, and the editor path that set typed dates all still need a look so they build date values instead of texts.

Edge cases to watch: a file date with an unusual type or qualifier must come back byte for byte when unedited. An event made in the editor has no stored bytes, so its dates must write through parts. A damaged record after the dates are read still returns false without emplacing anything.

Tests should pin down the following. Loading and saving an untouched file reproduces each date's day number, type and qualifier. An edited date writes its year, month and day with zero type and qualifier. A save no longer fails because of a date. The display text and sort key match what DisplayDateChars and SortKeyCharsOfStoredDate produced before. A journal round trip keeps which dates carry file bytes and restores every date's parts.